The test for whether Windows can make a folder under a given name is a private copy of the same character and trailing-dot/blank rules that the record code applies to its paths. The two copies can drift apart. One shared definition of a "plain name" is wanted, so that folder checks and record paths always agree.

Today nameWindowsCanMake rejects an empty name or a device name, walks the name character by character, skips double-byte characters, and refuses control bytes and any of <>:"/|?*. It then refuses a trailing full stop or blank. The record code has a near-identical plainName of its own, which also rejects "." and "..". Both already end in a full stop, so those extra checks are redundant there. I want a single text::plainName holding the empty, trailing full stop or blank, and refused-byte rules. nameWindowsCanMake then becomes that plus !isDeviceName, because device names are left to the caller. That keeps the text helper free of Windows device knowledge.

The behaviour has to stay the same. The order of checks changes, but each one is a pure rejection, so the result is identical. A test should pin down that "CON", "a.", "a ", "a:b", an empty name and a name containing a control byte are refused. It should also pin down that a name with a double-byte character whose trail byte is something like '\\' or '|' is still accepted.